The help for the batch set-id FILE and for firmware FILE does not say what input is accepted. Users can't tell that FILE may be "-" for standard input, how large it may be, or what happens with bad input or a lost port. The help should state these limits plainly.

The help text for the batch form of set-id already explains the line format, how malformed lines are skipped, and the exit status: 1 when any line failed, 2 when only malformed lines were skipped. It says nothing about what FILE itself may be. The firmware entry covers the connect, check, write, read-back and start sequence and the progress output, but it is just as silent about FILE. Other code probably now enforces input limits. If so, the help has to match: a regular file of at most 1 MiB, or - for standard input. The set-id file also limits lines to 256 characters, and anything else is refused with exit status 2 before the port opens. The firmware image needs data behind its 16-byte header, and a lost port fails the run at whichever step it happens.

I am adding one or two sentences to each existing paragraph rather than a separate section, so each command's limits sit next to its description. I still need to check that the numbers and the refusal exit status match the actual checks in the code. A help-output test, if one exists, should pin down the new wording.